The preview details sheet doesn't show most of the button bitmaps yet. It covers close, minimise and Add File(s), but not Setting, Remove All, Browse, Open Folder, Open File, Stop or Help. I want all of them laid out on the sheet so their artwork can be checked visually alongside the rest.

Preview::Details builds a list of entries, each with a label, a Png bitmap by resource id, a source QRect and a small integer (4, 3 or 2 in the entries I'm touching, probably a scale or frame count). It paints them onto a 1400×1400 image filled with a dark grey. Right now it stops at close 152, minimise 158 and Add File(s) 165. I'm extending the same table rather than writing a separate sheet, so the new buttons sit next to the existing ones and use the same layout code. Setting 164, Remove All 167 and Browse 166 share Add File(s)'s 294×23 rect and factor 3. Open Folder 177 is 351×23, Open File 176 is 312×23 and Help 172 is 249×30, all with factor 3. Stop 183 is 402×34 with factor 2.

I still need to check that the layout fits seven more entries inside 1400×1400 without overlapping or clipping. That matters most for the wider Stop strip at 402×34. The tab strips are getting separate treatment elsewhere: TabStrip nudges away from the three greys that 3D-colour mapping replaces, and there is a test for that on ids 181 and 182. This sheet only needs to display the buttons, and the check is to look at the rendered output.